The Inlay panel is an empty placeholder, and the Folders panel has no fields for the external program and the plug-ins folder. Users cannot set the inlay's position, links or time difference there, or choose those folders, and none of it is kept between sessions. Both panels should work and remember their settings.

Today the constructor builds the display through ConstruireAffichage, and that function also wires sliderX and sliderY straight into the "IncrustRec" record. The Inlay frame has nothing in its body but a stretch. The Folders panel has no program or plug-in fields. Preference loading and saving cover display, recording and grab, but not these panels. I want the Inlay logic in its own unit, so the slider handlers move out of ConstruireAffichage. ConstruireIncrust then has to run after ConstruireAffichage, once the sliders exist. ConstruireDossiersProgrammes goes right after it, still before the status panels are made.

In ChargerPrefs1, ChargerPrefsDossiersProgrammes and ChargerPrefsIncrust come after options->Populate(), so they read values that are already filled in. SauverPrefsDossiersProgrammes must run before settings::SaveSettings. I add no SauverPrefsIncrust call to SauverPrefs. The sliders already write to params_ through SetIncrust, though the relocated handlers still need a check that they do. Tests should check three things: moving the X slider resets Alignment 3 to 1, Y still maps inversely to the slider maximum, and the program and plug-ins paths survive a save and reload.